The TCP request tests build their own server: they wire the start-up's request services, the real file services, the thread server and the logging threads by hand. The in-process protocol tests build a similar setup separately. The two can drift apart, so what the TCP tests exercise may stop matching what the start-up actually serves. I want the TCP tests to run on the same shared assembly the other protocol tests use. Every answer should be checked as well-formed XML in its declared encoding, independently of the server's own XML layer. Any answer already known to break that rule should be marked as such, not silently accepted.

Today this test file defines its own `Served` class. It creates a temporary root with a `classifiers` folder under it and fills in `RequestServices::Settings` positionally: max input, classifier path, the save-requests flag, both schema paths and a requests folder. It constructs `RequestServices` over the real load, save, exists, size and remove file implementations plus a terminate handler. On top of that it starts a `ThreadServer` of `ClassifyConnection` on loopback at port 0, with logging threads and an SEH mapper. Its `ask`, `root()` and `log` are what the tests use. The shared protocol test support separately builds a request processor and registry for the in-process tests. So two assemblies describe what the start-up builds.

That duplication is the real problem. If `RequestServices` gains a setting or changes how it takes the file services, each hand-built copy has to follow. A copy that lags still compiles but tests something the start-up no longer does. I want a single served-over-TCP fixture in the protocol test support, built by `RequestServices` the way `Startup::serve` builds it. This file should then just import `Served` and `UNLIMITED` from there, which drops most of its includes. I prefer moving the class into the support header over trimming it here: the in-process tests already rely on that header's server, and the TCP fixture can hold one of those as its `server` member. That gives log access through `served.server.log`, and paths through `served.server.path(name)` and `served.server.folder()`. This file no longer builds `"/classifiers/…"` strings itself.

Along with that, the answer reader becomes stricter. It checks each answer with libxml2 for well-formedness in its declared encoding and validity against the response schema, rather than going through the server's COM XML layer. That exposes a known fault. The keywords of the Latin-1 question go out as raw bytes, so the classify-with-keywords answer for `askQuestions("lang")` is not well-formed. I don't want the reader loosened to swallow that. The comparison in the first test should go through an explicit known-raw-bytes ask, with a comment pointing at `protocoltest::knownRawBytes`, so the exception stays visible. The in-process calls test needs the same treatment.

The hostile-names test needs care. It copies the trained `victim` file outside the classifier folder and into a nested `a/b.dat` under it. It then snapshots everything with `filesBelow` and asserts that nothing changes. That only works if the test owns a folder that contains the classifier folder. So the test creates its own `TempFolder` and passes its path as the base to `Served(UNLIMITED, 4, root.path())`. The outside copy lands at `root / "victim.dat"`, and both snapshots are taken over `root.path()`. I'll confirm that the shared fixture really places its classifier folder below the given base. Otherwise the snapshot misses the folder the names attack.

Other code moves too. `RequestServices::Settings` is easier to keep in step when it is filled field by field. The file services also travel better as one braced group than as five loose pointers, so `Startup::serve` changes to match. The shared fixture must construct it in exactly the same shape. The in-process calls tests can switch to the shared request builders (`classify`, `create`, `addClass`, `train`) instead of spelling out `call` and `attribute`.

The tests should keep their meaning. A classifier created and trained over TCP still answers exactly as the in-process library does, and the error log stays empty. Empty, random and oversize requests still get their bad-request and refused codes. Every hostile name still returns `BAD_REQUEST` and leaves every file under the test's root unchanged. The sixteen-client test should keep passing on the shared fixture with its concurrency unchanged.